The connection tests run every case through the whole-bridge fixture, even the ones that only concern how the server or client side handles its sockets: reusing freed sockets, the one-client limit, reconnect timing, UDP behaviour, following the virtual port. They also reach into session internals such as the raw status-line array and a close-in-progress flag. Now that each network side has its own tests, this file should keep only what needs the full session. It should state those cases through the public window and session interfaces, so internal restructuring stops breaking them.

Today this connection test file builds a BridgeFixture for nearly every case. It checks socket reuse and client counting, the single-client rule when AllowMultiConnect is 0, reconnect every five seconds, UDP keeping its socket on errors, the client role ignoring connection requests, and the client following the program on the virtual port. All of it goes through f.session and f.window(). One test indexes f.window().statusLines[kNetworkLine] directly, and ACloseRaisedWhileClosingIsIgnored asserts on f.session->CloseInProgress. Both tie the tests to how the session stores its state, not to what it shows.

The server-side socket handling now has its own test file built on a smaller side fixture. It already covers "ReusesTheLowestClosedSocketAndCountsClients" and "OneClientAtATimeWithoutMultiConnect" almost word for word, including the case where a closed client with bytes still waiting no longer holds the single slot. Keeping the whole-bridge copies would only duplicate those checks, and both copies would need updating whenever the behaviour changes. So I drop them here. The client-only cases probably belong in a client-side test file the same way: reconnect timing and the pending-attempt give-up, UDP ignoring errors and having no reconnect, accepting nothing and never counting below zero, and connect/close following the virtual port. Before deleting them I still need to confirm that each of those assertions really lives in a side-level test. Otherwise the coverage simply disappears.

The listener error test is a mixed case. Logging a warning without changing the status, and the error clearing on the next activation, go through the session's activate and toggle path, so they stay here. I rename the test to say exactly that. The finer details move out: the listener socket closing, clients surviving with the count intact, one notice box, and the error text persisting while clients come and go. They describe how the server side reacts to its own listener, and they fit the server-side tests better. The remaining test still fires the error, toggles, reactivates, and expects "TCP/IP Status: Listening..." with a client count of 0.

In ACloseRaisedWhileClosingIsIgnored I remove the CloseInProgress assertion. That flag is probably no longer something the session exposes publicly once closing is handled by the side. The behaviour that matters is still pinned. The client count stays at 1, the status reads "(1)Connected", and after kStallTicks the socket is free rather than left draining. Those assertions stay unchanged.

ReopenedVirtualPortConnectsToTheConfiguredServerAgain stays. It crosses the virtual port, the reconnect timer and the network status, which is what this file is for. It now reads the tool tip through f.window().statusLine(kNetworkLine) instead of indexing the array, matching how the activation tests already switch to statusLine with a StatusLine value. The network input tests also show kNetworkLine coming from the testing namespace, so I should check that this file's existing kNetworkLine still resolves to the right type after the change.

Other files need matching edits. The network input tests use the tcp watchdog and toSerialBuffer() accessors instead of SerialOutBuffer and the session watchdog. Any helper that still exposes statusLines or CloseInProgress needs a look. After this, the tests here should pin only cross-cutting behaviour: the client list dialog, an ended client's last bytes following their route, the ignored close, per-session error boxes, the listener warning and error across reactivation, and reconnecting when the virtual port reopens.